The unit tests for the "no node answered" report, the poll collector and the port-owner lookup go over much of what the lab tests already check end to end: the own poll coming back, the plain "none" and "nothing" wordings, the usual-causes line for port 3333. Every wording change then has to be made twice, and the unit tables have grown long and hard to read. The unit tests should keep only what the lab cannot reach: hidden or nameless socket owners, a system without the socket table, an address no interface holds, and singular counts.

Right now the unit file checks the whole report in four cases (quiet, busy, wide netmask, unnamed). Each case rebuilds the full output, including the "usual causes" line, through a Heard helper. A separate PollCollector table checks which datagrams count as the tool's own poll. The lab test WhenNoNodeAnswersItSaysWhatItSaw already drives the real tool on eth0 at 10.1.2.3/24 and expects "ignored 1 datagram: poll=1", "came back: yes", "none", "also heard: nothing" and the causes line for 3333. So the quiet case and the own-poll bookkeeping are probably already pinned there, and I am restructuring that lab test around the kinds of trouble at the same time.

The unit test should cover only what the lab can't produce. The first is sockets whose program is hidden from this user. The second is an owner with a pid but no name, which prints as "(pid 9001)". The third is a system that gives no table, which prints "unknown, the system does not tell". The fourth is an empty interface name, which switches the first line to "sent from 127.0.1.1". The last is singular counts ("1 DMX data message", "1 other datagram"). I can fold all of these into two cases, hidden and unknown, and set the heard counts directly by index. That lets me drop the Heard helper. The PollCollector test goes away as well.

I also need to keep the counting rules right. When ownPollCameBack is true, one poll is the tool's own, so three polls become "2 other polls". When it is false, as in the hidden case, nothing is taken off. A ShortReply counts as an "other datagram".

I don't want to repeat the causes line in every expected string, since the lab already checks it for port 3333. So I'll end each report line with "\n" and compare everything before the last "usual causes: ". I could drop the last line of the result instead, but that would hide a missing causes line even more quietly. There is still a weakness: if "usual causes: " were missing, rfind gives npos and the whole string is compared, so the unit test alone wouldn't notice. The lab test still catches that, so I'll accept it.

For PortOwners the table can shrink to a handful of rows that each show one rule. Row 1861 has local port 0D05, which is 3333. Row 1863 has remote port 0D05 but local port A1B2, which is 41394, so it must not count for 3333. Row 1864 has inode 0 and is skipped. An IPv6 row with inode 555 goes in the same table. With that IPv6 row mixed in, one lookup shows that the last colon is found for both address forms, and that the results come back in row order as {680799, 555}. The rows use uneven leading whitespace, which also checks that the parser doesn't depend on column alignment. Port 3334 should give an empty vector. The empty-table case is really covered by the "unknown" wording, so I drop it here.

In SocketInodesOnPort itself, I'll move the localPort declaration below the npos check, where it is first needed. Behaviour doesn't change. The lab test needs the Trouble enum (NoNode, ReplyTaken, Firewall) and local strings in place of kTableHeader. The wide-netmask wording ("is not a broadcast address") leaves the unit file, so I still need to check whether a lab case reaches it. If none does, I have to keep it somewhere.